The sources are wrapped at an older, narrower line width, so statements are split where they would fit on one line. Short case labels also share lines with their bodies. The code should be reformatted in line with the project's current formatter settings, with no change in behaviour. Consistent layout keeps future changes small and easy to review.

In this file, showModal splits a short if and its single statement over two lines. In closeAsking, the comparison against ui::vbYes is broken awkwardly across two lines. Under the wider column limit now in use, each fits on one line. The other files show the same pattern: long calls and initializers are joined up, and one-line case labels are put on separate lines. So the cause is formatter configuration, and none of these functions has a logic fault. Rerunning the formatter over the whole tree is better than hand-editing single spots, because it keeps every file consistent and leaves no drift for the next run.

This is a whitespace-only change, so the conditions, the transient-parent reset after exec and the unsaved-question flow all stay exactly as they are. No test has to change. The existing tests should still pass, and a formatting check in the build, if there is one, should report no difference.